Opening a received file or a draft, and packing one, goes through fixed-name scratch files in the working folder. Those names can collide with files that another program or the operator keeps there, and such files get overwritten or deleted. The folder should be left exactly as found, apart from the intended output.

Today, unpacking writes the expanded text to a fixed scratch name, kTmpTexto, in the file's folder, with kTmpComprimido used alongside it. Callers such as this benchmark then read the lines back with carregaLinhas and remove both names themselves. Because the names are fixed, any foreign file that happens to be called that way gets clobbered. I would rather not pick another fixed name or try to guard those files. Instead, DescompactaArquivo should hand the lines straight to the caller through an output vector, and any scratch temporary should get a unique name next to the target. That way callers no longer need to know the scratch names or clean them up.

The benchmark loop therefore declares its vector per iteration, passes it in, and drops the reload and the QFile::remove calls. The form that processes a received file needs the same call change. Tests should fill the folder with foreign files, including the old temporary names, a .part file and a hidden .tmp file. They should then check that after packing and unpacking only the intended output exists and every foreign file is unchanged byte for byte. They should also check that the lines come back trimmed of the trailing blank lines.